Three drawing behaviours in the D3D engine need fixing and pinning down by tests. First, once a pixel transfer has recorded a source position in a movie graphic's data, its frames land in the wrong place: each tile should take the frame's pixels from its own position, whatever that record says. Second, a viewport is set even when the draw area is empty, or when the device's render target went away with its graphic. Both cases should be refused. Third, the parallelogram quad tests should give corners in the order callers actually use.

Movie frames are copied into a graphic's textures tile by tile. I suspect the copy adds the graphic's SourceX and SourceY to each tile's offset into the frame. For a freshly created movie graphic both are zero, so the existing test in MovieFramesReachTheirTextures passes. But a transfer of pixels into the graphic sets that record. From then on, every tile pulls its pixels from a position shifted by the recorded amount. The record describes where the graphic sits inside some source image. It has nothing to do with how a decoded frame maps onto the tiles. The fix is to derive each tile's read position only from the tile's own place in the graphic. I prefer this to resetting SourceX and SourceY before each frame copy, because other code probably relies on that record staying as the transfer left it.

To pin this down, I extend the movie test. It sets SourceX to 16 and SourceY to 8 under the API lock, waits for a later frame, draws, and checks two pixels against painted(5, …). One pixel is near the origin and one is deeper in, at 40,30, so a shifted read fails at both. Because the check waits for a new frame, it proves the decoder's upload path ignores the record. A stale texture would not prove that.

For viewports, two cases should fail and return -1 without touching the device. The first is when the draw clip area is empty. SetDrawClipArea(100, 100, 100, 200) has zero width and sets g_GraphDrawState.DrawAreaEmpty, and a viewport computed from it is meaningless and may be rejected by the device. The second is when the device has no render target, for example after DeleteGraphicBody removes the graphic that was the current target, leaving GetRenderTarget equal to an empty d3d::RenderTarget. Applying a viewport then has no surface to clip against. The checks belong at the point where the viewport is applied, not in each caller. That way every path that sets the current target's viewport, or an explicit one through G_D3D_SetViewport, gets the same guard.

There are edge cases to cover. Restoring a valid clip area must make the target viewport succeed again. After the deleted target, selecting the back buffer with SelectDrawTargetBody(-2) must let G_D3D_SetViewport succeed once more. So the refusal depends only on the current state and leaves nothing stuck. I also have to check that a refused viewport does not update the state cache's record of the current viewport. Otherwise a later identical request would be skipped as unchanged.

The parallelogram test describes its corners as top-left, top-right, bottom-left, bottom-right. That is not the convention of the quad path, which probably follows the four-corner drawing calls: top-left, top-right, bottom-right, bottom-left, going round the edge. I rewrite each case's corners in that perimeter order and fix the comment. The geometric shapes stay the same, so the expected second vertex of each batch stays unchanged: (10,30), (10,10) and (15,30). This confirms the reordering describes the same quads rather than different ones.

The new test, AViewportNeedsAnAreaAndATarget, should pin both refusals and both recoveries. It creates a 32 by 32 drawable graphic with SetDrawValidGraphCreateFlag, makes it the target, and sets a 16 by 16 viewport on it successfully. It then deletes the graphic and asserts that the target is empty before expecting the refusal, so the test cannot pass by accident if deletion left a target behind.